When the editor shows a modal message box from a non-UI thread, the host's idle calls on another thread keep running. They redraw the editor and run the plug-in's idle work while the box is open, so the window is used by two threads at once. While a message box, popup menu, file chooser, text entry or cursor change is in progress, another thread's idle should leave the editor alone. Once the box closes, pending redraws should still happen.

Today ShowMessage clears mouseCapture, hides the tooltip and runs the box through WithoutFrameworkLock. That releases the framework lock for the whole modal loop, so nothing stops a second thread from entering EditorIdle. That thread can push window updates and tick the plug-in's idle while the dispatcher thread still owns the window's connection through the message box. ShowPopupMenu, OpenTextEntry, ChooseFile and HideMouseCursor touch windowSystem the same way with no guard of their own.

I want each of these services to hold windowLock for its full duration. Reusing the framework lock would undo what WithoutFrameworkLock is for, so a separate window lock is the right tool. It has to be a recursive_mutex, because a modal loop on the same thread can call back into these services, for example opening a menu or idling from inside the loop. A plain mutex would deadlock there.

Locking the services is only half of the fix. EditorIdle must try-lock windowLock and return early when another thread owns it, without blocking. I still need to check that EditorIdle does this and that the lock is declared on IGraphics. The idle-inside-a-modal-loop path on the same thread should keep doing nothing, and the existing test for that case should still pass.

The new test runs ShowMessage on a dispatcher thread. From the modal hook it marks a knob dirty and calls EditorIdle from a separate host thread. It should pin down that no updates are drawn and no plug-in idle ticks happen in that window. After the box closes, normal idling should still redraw the knob, so the skipped frame is not lost.